Replacing the key catcher on a graphics surface currently drops the previous one without freeing it, so LeakSanitizer flags a leak. A null control can also be attached and then crashes later passes over the control list. The surface should own its key catcher and not leak a replaced one, and attaching null should be rejected and signalled to the caller.

Today AttachKeyCatcher just overwrites mKeyCatcher. If a catcher was set before, that pointer is lost. AttachControl pushes whatever it is given onto mControls, null included, and every later pass over the list then dereferences that null. The fix for AttachControl is small: return -1 on a null pointer before touching the list, so GetNControls stays unchanged.

For the key catcher, I make the surface own it and delete the old one on replacement. There are two cases where deleting would be wrong. The first is re-attaching the same pointer, which must not delete it. The second is a catcher that also sits in mControls: the existing double-delete test shows that the list already frees it, so I scan mControls and skip the delete when it is there. The teardown path probably needs a look so the final catcher follows the same rule. The test should attach a catcher, replace it, then re-attach the second one. It then checks GetKeyCatcher, that null attach returns -1, and that the control count is zero.